Reading a route file's header, as done for every route when a project's list is built, should do only the work it needs. Today each call first makes an empty XML document and then replaces it with the parsed one. Header reads should build just the one parsed document and behave exactly as before, since they run once per route.

In TRoute::LoadHeader the document is declared as a default-constructed TXmlDocument before the try block, then assigned the result of TXmlDocument::ParseRootTag. So each header read builds an empty document, probably at some cost, only to move-assign over it and throw it away. The declaration has to sit outside the try because RouteRoot and the root node use the document after the catch. I could move the parse into a helper or lambda that returns the document, but the catch needs to report the error and return Unreadable, and tagLength is set too. Holding the document in std::optional and filling it with emplace inside the try keeps the structure as it is, so one document is made, from the parse. That needs the <optional> include.

On the edge paths, if the parse throws, the optional stays empty and we return Unreadable without touching it. If tagLength is 0 we hand off to Load before any dereference. Only after both checks is *doc passed to RouteRoot. The document still lives until the function ends, so root stays valid as before. The caller side, FromRouteFile trying the direct path first, goes with this. Existing header-loading tests should pass unchanged, and that is what I would check: the same results for readable, unreadable and headless files.